Batch learning adds many per-example gradients into a float buffer, and every product is rounded as it goes in, so large batches lose precision. Callers need a way to gather those products at full double precision and add the total to the float gradient only once. The float behaviour must not change.

Today the gradient kernels write straight into a float array. Each product x·d is computed wide but rounded back to float on every step, and the two-dimensional body accum2d only takes float *g. A batch caller that wants one accurate sum per weight cannot use these kernels with a double buffer. I will make the gradient's element type a template parameter G in a C++-only namespace, bp_learn. The float instantiation keeps today's rounding order exactly, so the existing C kernels can sit on top of it without a change in results. The double instantiation runs the same loops in the same order and simply does not round.

h stays float because it is the backpropagated delta, not the gradient. I am also dropping accum2d's hidden flag: a null h now selects the input-side form, which removes a redundant argument. The C entry points and every accum2d call site have to be updated to pass nullptr where hidden was false. A test should check that the float instantiation is bit-identical to the current kernels. It should also check that the double one matches a double reference summation, including the share and overlap (ov) strides.